Some test and source lines run past the project's line-length limit. One test compares the wall block's head ref_y with EXPECT_TRUE on an equality, so a failure prints no values. Wrap the long lines, and make that check report both numbers when it fails, while keeping what is tested the same.

The test ABottomAboveTheShortWallsIsRefusedAtTheBox ends by checking that the refused bottom left wall_blocks[1].polygon.head.ref_y unchanged. It does this with EXPECT_TRUE(a == b) on one over-long line. When that fails, the output only says the expression was false, which hides the two ref_y values. EXPECT_EQ with the two values as separate arguments is the natural form. It keeps exact equality, which is right because the value should not move at all. It prints both sides, and it lets the line wrap cleanly. EXPECT_DOUBLE_EQ would loosen the check, so I don't use it here.

The same pass covers other long lines in the project: two loops in the BodyEnds tests, a comment block in a header, and the short-wall condition in leave_body_box. In leave_body_box I pull the formatted height - short_wall_depth into a named string before the if. The short_wall_depth > 0 guard and the leading_number(...) < 0 test stay the same, so behaviour is unchanged. No new test is needed. The existing tests should still pass as they are.